At start-up the automatic connections and the bus names come on the next turn of the main loop. That can be before the main window has painted, so the first frame competes with tunnel launches and bus registration. Everything the window does not itself show (the check of our programs, the automatic connections, the bus names) should wait for the window's first paint. The window should then appear promptly, with the background work following it.

Right now launch() shows the main window unless only the tray is wanted. It then does two separate things. It registers an afterFirstPaint callback that runs checkInstall(), and it posts startOnNextTurn() to the main queue with dispatch::MainQueue::async. The next turn of the loop can come before the window has painted. So the automatic connections and the bus registration can run while the first frame is still pending. I want a single afterFirstPaint callback that first calls checkInstall() and then the start step, renamed startAfterFirstPaint() because it no longer runs on the next turn. Keeping the async post and merely reordering would not tie the work to the paint.

Tunnels asked for before the check answers already wait for it and for the helper, so starting the connections straight after checkInstall() stays correct. When the window is not shown, afterFirstPaint probably still fires on the next turn. That needs a look, and I will describe it in the launch() comment. The QPointer guard stays, and startAfterFirstPaint still returns early if we are quitting. The class comment and the launch() comment need rewording for the new order. The test should show that the window is visible right after launch with no connection made yet, then wait until the automatic tunnel launches once, and that the manual tunnel never launches.